At start-up the game sets its window icon by looking it up in the desktop theme before the main window exists. That lookup costs a few milliseconds, and the first level appears on screen that much later. The icon should still be set, but only once the first level is visible, so start-up feels quicker.

Right now runGame calls QApplication::setWindowIcon(QIcon::fromTheme(id)) right after setting the desktop file name. It runs before fMain is built, so the theme lookup sits directly in the path to the first presented frame. Moving it later in runGame does not help, because Form_Load runs the whole session. What I need is a way to run work after the first frame. fMain already offers setFramePresented, but that callback fires on every frame and is meant for tests. So I am adding a separate one-shot hook: a setter that stores a std::function, and a member afterFirstFrame_ for it.

In presentFrame, after framePresented_ has run, I move the function into a local, clear the member, and then call it. Clearing it first means it runs only once, even if the callback itself sets new work. It runs before the pacer waits, which probably adds the icon's cost to the first frame's wait rather than to a later frame.

The test should show two things. With two frames presented, the hook runs exactly once. And when it runs, exactly one frame has already been presented.